When two kelvane runs copy into the same folder on a stick with --no-replace, one can overwrite the file the other just placed there. This happens on file systems that support neither non-replacing renames nor hard links, such as FAT and exFAT through FUSE. The fallback checks whether the name is free and then renames, and the other program can slip in between those two steps. I want --no-replace to hold between two concurrent programs, and between threads of one program: each name is copied by exactly one of them and holds that one's bytes.

In renameNoReplace, the last fallback covers a folder where the non-replacing rename and hard links are both refused (EPERM, EOPNOTSUPP or ENOSYS). It runs fstatat on the target and, if nothing is there, calls renameat. The comment already admits that another writer racing for the same name between those two calls gets replaced. With several jobs per process, or two processes at once, that window is real. I want to close it for anything that is also kelvane, and leave outside writers to the README.

A lock is the natural fix. A process-wide mutex would not keep two processes apart, and a lock file in the target would leave clutter behind. So I take flock on a fresh descriptor opened on the folder itself. flock belongs to the open file description, so threads of one process, which each open their own descriptor, exclude each other too. Through FUSE the kernel keeps the lock. It is released when the descriptor closes, which also happens when a holder is killed. If the open fails I go on without the lock rather than fail the copy. The constructor retries on EINTR and restores errno, because the callers read it afterwards. I take the lock only around the test-then-rename, not around the whole copy.

To make the race reliable in a test, I add a test-only env switch next to killCopyAfter. It holds a wait in microseconds, read once and clamped at zero, and the code sleeps for it between the free-name check and the rename. The test starts two kelvane processes with --copy --no-replace --jobs 4 from sources a and b into one folder on each stick. It uses eight folders of five names each, because the FUSE FAT driver garbles files once a folder outgrows its first cluster. From the output it works out who reported 成功 for each name, and requires exactly one winner whose bytes are in the file.